The bootloader's serial parameters and protocol strings are written out literally in several places. The line settings text "115200,n,8,1" is split from a separate XON/XOFF call, and the hello string "@&$" and the sync byte are repeated across the link code, the simulator and the port tests. I want one shared definition that everything uses, so that the link, the simulator and the tests cannot drift apart.

Right now the serial port test's prepare helper calls setLineSettings with "115200,n,8,1" and then setXonXoff(true). The wait test writes "@&$" in a loop and expects 3 * passes bytes at the sink. The link itself keeps its own copy of the settings string. The simulated target hard-codes the 0x55 sync byte, the hello and the "*!"/"*" selectors, and it derives 11 520 bytes/s by hand. Each copy can go stale without anything noticing.

Since SerialPort is moving to a single structured LineSettings argument that carries speed, frame and flow control, I'll have prepare pass the protocol's kLineSettings and drop the separate setXonXoff call. That also means DeviceSerialPort probably has to enable XON/XOFF from the struct now. That needs a look, because the XOFF tests in this file rely on it. The wait test should send kHello and expect (sizeof kHello - 1) * passes bytes, which assumes kHello is a char array with a terminating NUL. That needs checking in Protocol.h. The pass-count bounds stay as they are.